When a bought bonus is interrupted, for example by the machine being killed between free games, and is then resumed, the game history lists it as an ordinary bonus instead of a bought one. A bought bonus should stay recorded as bought from its forced spin through to its payout, even across a restart, so that the history shows what the player actually played.

Today `resume` calls `game_log_.bonus_resumed(rec.combo, rec.bet, false)` for the trigger, free_games and summary kinds. It always passes false, so a resumed bonus reopens as a plain one. `ResumeRecord::bought` exists, but its comment limits it to the forced spin of a bought bonus. When `keep_resume` saves the free-game and summary steps, the flag is not carried forward. So after a kill mid-bonus the record no longer knows the game was bought. The fix has two halves. First, `keep_resume` ORs `record.bought` with whether the game log is currently in a bought bonus. The log already tracks the current game's kind, so it is the natural source, and I expose that as a small query on the log. Second, `resume` passes `rec.bought` into `bonus_resumed` in all three bonus cases. I keep the OR rather than overwriting, so the forced-spin step that already sets `bought` still works. I also widen the field's comment to cover the whole game up to its payout.

The test buys a bonus and starts the free games. It then destroys the controller, reopens the store and resumes, then collects. It checks that history holds exactly one game and that its kind is `bought_bonus`. It checks that its price is 0, because the money was paid before the restart and is not this session's money in. It also checks that `balance_after` matches the credits.